The plain (non-AVX2) kernel set works on four lanes, just like the AVX2 set. Its libm, though, computes one lane at a time, so a one-point call fills four lanes with the same point and does four times the elementary-function work it needs. A related cost hits one-point calls on both sets: loading the lanes stalls on store forwarding. Separately, broadcasting a scalar turns −0 into +0. One-point calls on the plain set should compute one point, loading should avoid that stall, and broadcasting should keep the sign of zero. A one-point result must still equal the batch result bit for bit.

Today the lane header fixes everything at four doubles. The vector types are d4 and m4, and kLanes is the constant 4. any() ORs exactly four lane elements, and both plain.cpp and avx2.cpp include the same header. For AVX2 that is right, because libmvec takes the whole vector at once. The Plain policy's QV_PER_LANE wrappers and atan2, however, loop over kLanes and call std::sin, std::atan2 and so on once per lane. A one-point call fills every lane with the point and keeps lane 0, so on the plain set it pays for four sin/cos/atan2 chains to use one.

I want the lane count to be a property of the including source file rather than of the header. plain.cpp will define it as 1 and avx2.cpp as 4 before the include. The header will take kLanes from that macro and static_assert that it is 1 or 4. It will then build dv and mv with vector_size(8 * kLanes). A one-element GCC vector still supports subscripting, arithmetic, comparisons and reinterpret_casts, so the lane formulas stay unchanged. I could have kept d4 and made only Plain skip lanes 1–3, but that would still carry four-wide masks, selects and gathers through every kernel and would not make a one-point call cheap. The policies' signatures change from d4 to dv to match.

Three helpers assume four lanes and need care. any() has to reduce over kLanes lanes with a loop instead of naming acc[0] through acc[3]. gather() currently writes the lanes to a stack array and memcpys it into a d4. That is four 8-byte stores followed by one 32-byte load, which cannot forward and so stalls. For a one-point call the stall costs more than the arithmetic. Writing each lane straight into a zero-initialised dv keeps the value in registers. splat() today is d4{} + x. That is wrong for −0, because −0 + +0 is +0, so a negative zero that is broadcast comes out as a positive zero. x − dv{} is exact for every x, −0 included, and NaNs still propagate. I will use the same form for the 1.0 constant in unit_with_sign_of for consistency. kSignBit is used against mv now, so I still need to check that its definition follows the new type.

With a single plain lane, interleaving matters more. The driver's kVectorsPerPass in kernel_bodies.hpp decides how many vectors go per pass. The file comment's claim of "four per pass" will be wrong for the driver, and the driver is moving to two after the register-pressure measurements noted there. So the header comment should describe kLanes per set and defer the vector count to kernel_bodies.hpp. Its comment about the one-point columns should say "every lane" instead of "all four lanes".

On edge cases, the remainder path pads unused lanes with the last point. With kLanes = 1 that padding never triggers. The expression j < valid ? j : valid − 1 still holds for valid ≥ 1, so gather needs no special case. Interleaving remains lane-wise, so bit-for-bit equality between one-point and batch results should hold on each set. Results between plain and AVX2 were already allowed to differ through libm versus libmvec.

Tests should check that, on each available set, a one-point call equals the corresponding element of a batch call bit for bit. The batch lengths should cover full passes, remainders and n = 1. Tests should also pass a −0 input through a kernel whose formula returns or broadcasts it and check that the sign bit survives. A reduction like any() should be exercised with a mask true only in the last lane, so a four-lane reduction that drops a lane would be caught, and with one lane.